When two instances of the program back up or compress the same employer's archives at the same time, they collide on the work copies. Each copy, named NNNARCnn.mdk, is written straight into the shared data folder. One run can overwrite, compress or delete the file the other run is still using. The result is a corrupt or missing compressed set, or a failed restore. Each run needs work files that no other run can touch. If its work area cannot be set up, the run should stop with a clear message and produce nothing broken.

Today `PercorsoCopiaLavoro(voce)` resolves a work copy by joining `DirDati` with the entry name and the database extension, whose last letter is turned into "k". Every run on the same machine or share therefore lands on the same path. `comprimiInsieme` reads that path for each entry that `EntraNellInsieme` admits. Elsewhere the code deletes those copies by name pattern, and the INAIL recovery decompresses into the same spot after stashing a ".bak" of whatever was already there. With two concurrent runs for one employer, any of these steps can act on the other run's file.

I plan to give each run its own folder, held in `StatoOperazioniArchivi` as `Lavoro`. `CartellaLavoro` creates it lazily as a `CartellaOperazione` under `DirDati`. If the folder is not valid, it shows the error under the caller's title and returns null. `NuovaCartellaLavoro` resets the folder first so a decompression starts empty. I will split the bare file name into `NomeCopiaLavoro`, because callers still need it: the restore clean-up deletes the extract by name in the data folder, and error messages quote it. `PercorsoCopiaLavoro` will take the state and return an empty string when no folder is held, rather than quietly falling back to `DirDati`.

`comprimiInsieme` must handle that empty case. It will report the problem with error 75 naming the missing work copy, clear the compression status and return false, so it never compresses a path that makes no sense. Callers that build the work copies need to obtain the folder before they do, and the old name-based `eliminaCopieLavoro` goes away because the folder's own removal covers it. A test should run two states for the same employer and confirm their work-copy paths differ. It should also check that compression with no folder fails cleanly, and that replacing the folder removes the previous run's files.